The nearest-view lookup appears to overlook the first named view that has been defined. If that view is the closest match for a direction, it should still be found. Named views are user data, so whichever one comes first must count like the rest. A test should make sure of this.

NearestViewPrefersStandardViewsOnTies currently adds "MY RIGHT" first and "SLANT" second. "MY RIGHT" points along 1, 0, 0, the same axis as standard view 5, so whenever that direction is queried the standard view wins the tie. That means the first named view never has to be picked by the nearest-view search. A loop that starts one entry too late, or treats the first entry as a sentinel, would probably still pass this test. I need to look at the search in the production code and make sure it scans NamedViews from the start.

I will change the order so that "SLANT" is added first and its id is taken from NamedViews.back() right after it is added. "MY RIGHT" then goes second, so the tie against standard view 5 is still tested. The remaining assertions stay the same. The test then pins two things: a direction nearest to "SLANT" returns that id even though it is the first named view, and the duplicate axis still resolves to the standard view.